Qt's own windows, such as the file and folder choosers and the Yes/No/Cancel question buttons, show English text in an otherwise Spanish program. Warnings that Qt and the report engine print, such as notes about template features they skipped, go only to stderr and never reach the main log. Operators should see Spanish dialogs, and these warnings should be recorded in log.txt.

In main the program creates the QApplication, sets the executable base name and builds TPrograma. It installs no translator, so Qt's stock texts stay in English. Nothing hooks Qt's message handler either, so qWarning output, including the report engine's notes on skipped template objects, only reaches stderr, and an unattended run leaves no trace in its log. I want to load qtbase_es from Qt's translations folder into a QTranslator that lives in main for the whole run. The loader returns false when the translations are missing, so startup continues in English instead of failing.

For warnings, I'll add an RAII guard built on programa.Log. It installs a handler that first calls the previous handler, so stderr output stays as it is. It skips debug and info messages. Warnings go to the log at level 1 and anything worse at level 2. The log belongs to the GUI thread, so a warning raised on a PDF worker thread is posted to that thread instead of being written directly. The destructor restores the previous handler. Tests should check the Spanish button texts ("Sí", "No", "Cancelar", "Abrir") and that warnings from both the main thread and a worker thread reach log.txt, but not after the guard is destroyed.